Ordering the saved top report before selection physically moves every user record into sorted position, even though the report then lists at most --max users and skips many along the way. With large saved lists, such as the thousands of users the performance test exercises, this shuffling of whole records is wasted work. The sort should leave the records where they are and only decide the order in which selection visits them. The report must not change: largest key first, equal keys in saved order, NaN keys last, and --max and the filters behaving as they do now.

Today `sort_users` computes each user's `order_key` once, maps NaN to negative infinity, and stable-sorts (key, index) pairs descending. It then permutes the `TopUser` records in place by following cycles, so each record is moved about once. `select_users` then walks the reordered vector, clears domains, fills names, skips admins and out-of-scope users, and stops at --max. Most records are moved only to be skipped or never reached, and a `TopUser` carries strings and a domain list, so each move has a cost.

My plan is to stop permuting the records. I'll rename the function to `report_order`, take the users by const reference, and return the indices from the sorted pairs as a vector of positions. `select_users` will take the users plus a `std::span<const std::size_t>` of positions and visit `users[at]` in that order. It reserves for the smaller of --max and the number of positions, and it still moves only the users it keeps. Keeping the cycle walk would be simpler for callers, but it touches every record whatever --max is. Sorting the records directly would also keep the moves, and it would compute keys inside the comparator, which the one-key-per-user guarantee is meant to avoid. Tie stability and the NaN-last rule stay as they are, because the sort over pairs does not change.

The header comments and the `<span>` include need updating. So does every caller: the main run path, the report check helper and the perf test each switch to building an order and passing it in. In the unit tests, the fixture's `select` helper can default to identity order. The old sort test becomes a `report_order` test that pins the exact positions (ties in saved order, NaN last) and, with --max 4, checks that selection through that order yields the expected ids.